On Select Scenery, a drag can outlive the visit that started it. When the screen is left while the button is still held, for example by pressing Go Back under the map, and the user later comes back with a press made elsewhere still held over the map, tiles are rewritten as if that drag had never stopped. That silently changes the user's scenery choice. A drag should end whenever the map goes unseen for a frame. Also wanted: the disk-space totals should appear in the trace whenever they change, so they can be checked from outside, and the map's buttons should draw and behave like the other wizard buttons.

UTIL_world_map_pick keeps its state in a world_map_drag that the caller holds as a static. It sets the origin and the select-or-clear choice when the mouse goes down, and it keeps writing tiles while held is true and dragging is set. It only ever learns about a release from frames it is called on. If the screen changes while the button is down, no frame with held false ever reaches the picker. dragging stays true, and the next visit resumes the old drag as soon as any held press crosses the map. The picker cannot tell that time passed while it was not being called, and that is the root cause.

The simplest signal I have is the frame counter. I'll add a frame field to world_map_mouse and a last_frame field to world_map_drag. UTIL_world_map fills the mouse's frame from xtim.frame_count. At the top of the picker, if m.frame - d.last_frame is greater than 1, I clear dragging, and then I record the current frame. I could instead hook every screen change or modal box to reset the picker. That would spread map knowledge into places that should not need it, and any new path that leaves the screen would bring the bug back. A gap in frames catches all of those cases at once, and it keeps the picker a pure function of its input, which is easy to test.

On edge cases: a press that goes down on the very frame the map returns still starts a fresh drag, because went_down is handled after the reset. Consecutive frames are a difference of exactly 1 and keep the drag alive. On the first call last_frame is 0, so any real frame number ends a stale drag, which is harmless. I'll update the header comment so it says that a frame or more without the picker ends a drag.

The test should pin down the reported case. A press is seen going down under the map at one frame. Frames later a press held from another screen moves across the map, and nothing should be written. After that, a drag followed frame by frame should still write tiles. The existing MapPick fixture can build these inputs with explicit frame values.

map_image_button currently copies the button drawing by hand. It sets white, hit-tests, picks the atlas row and emits an OGL_2dquad with its own 1024 by 128 texel constants. The run screen already has interface_rect, which does the same with the hot and style arguments. So I'll call interface_rect with hot 1 and the normal style, and drop the map's copy and its texel constants. interface_rect currently lives as a definition in the other wizard screen file, next to its image_button. I'll move it somewhere both files can reach and give the disabled style a shared name there, wizard_disabled_style. Its new home still needs a look. kWhiteEntry then only serves the base map, and its comment should say so.

For the trace, the disk-space block is text the screen draws outside its own fields, so nothing in the trace records it today. After drawing it in UTIL_disk_space, I'll pass the text to a small helper. The helper does nothing unless UTL_trace_on() returns true, and it remembers the last text so that a line is written only on a change, not on every frame. It writes the text as JSON through UTL_trace_json so quotes and newlines survive. The benchmark can also gain a run-screen frame, but that lives in its own file.